The test helpers write failure frames and the contact sheet as PNG, so the test fixture depends on zlib only for that. Another test header already writes 24-bit BMP files with its own copy of the writer. Drop the zlib dependency and write every debug image as BMP through one shared helper. Files keep their names but change to the .bmp extension.

Today Readback::SavePng calls WritePng in the fixture source. WritePng builds IHDR, IDAT and IEND chunks by hand, using zlib's compress and crc32 for the IDAT data and the chunk CRCs. Separately, an engine test header carries inline MakeBmp and WriteFile, so the project has two image writers. The zlib include exists only for the PNG path. Rather than keep PNG and make the other header use it, I move MakeBmp and WriteFile into the fixture, declare them in its header, and delete the inline copies. BMP needs no compression, and that writer already works there.

Readback gets SaveBmp in place of SavePng. It returns false when no frame was read back, as WritePng's empty-pixels check did before. Each call site switches to the new name with the .bmp extension: the GameFrame failure dump here and the contact sheet. Comments that promise <suite>.<test>.png also need updating. One BMP detail must hold: rows are stored bottom-up and padded to four bytes, while the input pixels are top-first, so row order must flip on write. The build still needs a look, so that zlib is dropped from linking where only this used it.